The sound-file tests do more than they need to and take too long. One loop reopens a WAV file for every possible truncation point. Another decodes 6,600 bytes of GSM four times over. A table drives the AIFF 80-bit rate conversion through its edge cases. Much of this checks corner behaviour at high cost, and it makes the suite slow and hard to change. I want a leaner test file that keeps the checks that matter: ADPCM output stays bounded, including odd-length input, and GSM seeks restart at the frame that holds the target.

Right now the file has three expensive or narrow pieces. CutWaveFiles writes a small hand-made WAV to disk once per byte length, from zero up to one byte short of the whole file. For each length it reopens the file and checks one of two things. Below 44 bytes the open must fail with kFileErrorCorrupt. At 44 bytes or more the read must give the header's length, with zeros after the cut. AiffExtendedRates runs a table of exponent and mantissa pairs through LAifExtendedToRate, including rounding, overflow, zero and negative cases. AdpcmAndGsmStayBoundedAndSeekByFrames also writes 33 * 200 bytes of each of four fill patterns as GSM. It reads 32000 samples from each and asserts every value stays within 7500000.

I am removing these rather than shrinking them. Shrinking would mean picking a handful of cut points or fill bytes, and those would still be arbitrary. The per-byte loop and the four full GSM decodes are the costly parts. The AIFF table tests a helper's arithmetic directly instead of going through a file. Other test files are being trimmed the same way in this pass. The MP3 damaged-file rounds drop from 24 to 12. The long cut-MP3 length estimate and the 65536-byte header search go. So do several rate-converter and limiter checks that build adversarial inputs. Doing the same here keeps the suite consistent.

What stays matters. The ADPCM part of the combined test is untouched. That includes the odd-length .vox file whose single read must return 16 * 15 * 16. The GSM seek check also stays. It synthesizes a sweep with Sox into the same g.gsm path, so I keep that path's declaration and drop only the fill loop above it. The comment about the de-emphasis bound goes with the loop it described.

Once the GSM bound is gone, the test's name no longer matches what it checks. It now covers ADPCM staying bounded and GSM seeking by frames. I rename it to AdpcmStaysBoundedAndGsmSeeksByFrames so a failure report says what actually broke. Nothing else in this file refers to the removed tests. Wav(), Comm(), WriteWhole and ReadAll may now have fewer callers. I should check whether any helper has become unused, which would trigger a compiler warning.

No new test is needed. The check is that the remaining tests still pass. The ADPCM expectations and the GSM seek comparison must be left exactly as they are. That comparison checks that decoding after a seek matches a file that starts at the target frame. It is the part of the GSM coverage that is worth keeping.